Spilling rows to the temporary file is wasteful. Each value goes through several small appends to a growing vector. A value larger than the block is first copied whole into a buffer sized to it, then shrunk back. Long blobs and text should go to disk without that copy, and small values should be cheaper to write.

Today every write goes through Poner, which inserts into buffer_ (only reserved to kBloque). A value with a length is written as separate Poner calls for the class, then for PonerLargo's 7-bit length digits, then for the bytes. When a payload exceeds kBloque, Poner assigns the whole payload into buffer_, flushes it, then calls shrink_to_fit and reserve. A huge value therefore briefly costs a heap allocation as large as itself, only so the existing flush code can write it.

I want buffer_ sized once to kBloque, with a fill count lleno_ separate from the read cursors desde_/hasta_. Espacio hands out a pointer to room for at most one buffer's worth of bytes. ConLargo builds the class and length into an 11-byte header. If the header plus the payload fits within kBloque, both are copied into one slot. Otherwise the header goes into the buffer, the buffer is flushed, and the payload is written straight from the caller's memory by a bare Escribir loop. I am dropping leyendo_. I still need to check that Tomar, Leer and the switch to reading no longer depend on it, and that the read side copes with buffer_ now having size rather than only capacity. Tests should round-trip an empty value, a value whose header plus bytes is exactly kBloque, one byte more, and a multi-block blob, and also every integer width and nulls.